The layout search gives up early and does badly on jobs with many free items. Once every beam search has either been exhausted or reached the widest beam memory allows, it returns, even if much of the time limit is left unused. Problems with many loose items, which may come off in any order, only get one longest-first ordering in a fixed number of stacks. On those jobs the results are worse than they need to be. I want the search to use the remaining time to look for better layouts, to try more than one grouping of the loose items, and to allow a somewhat wider beam.

Right now `Search` builds three `ItemSearch` instances over the natural stacks. They differ only in bonus: 0.5, 1.0, and a random draw between 0.25 and 1.25. When `LongestFirst` returns something, a fourth search is added over the loose items, sorted longest first and dealt round-robin into a fixed 12 stacks, with bonus 0.5. The loop doubles the beam width up to `cap`, which is `kBeamBudget / items`. A search is marked done when it is exhaustive or hits `cap`, and once all of them are done the function returns `Result()`. So on large problems the run probably ends well before the deadline, because the widest passes finish and nothing else gets tried.

There are two separate gaps. The first is that time left over after the widening sweep is wasted. The second is that when loose items dominate, the single 12-line grouping is an arbitrary choice. Three of the four searches also spend their effort on the unsorted stacks, which the `LongestFirst` comment suggests handle loose items badly, because long items get left to the end.

For the loose-item case, I'll turn the line count into a parameter of `LongestFirst` and try a small set of counts: 12, 8 and 20. I put 12 first because it is the current value. Whether the lined ordering exists at all depends on the line count, since it needs at least twice as many loose items as lines. I'll therefore test with the first count to choose the mode. If the 12-line version is empty, nothing changes and the three natural-stack searches keep their bonuses. If it exists, the lined searches lead: the 12-line one gets the drawn bonus and the others get 0.5. Any count whose ordering comes back empty is skipped, since 20 lines needs 40 loose items. One search over the raw stacks at bonus 1.0 is kept so the free order stays open. I'll pull the repeated construction into a small lambda, and move the Run-then-Keep step into a `Pass` helper so both loops share it, including the rule that a width-1 pass gets no deadline.

For the leftover time, after the widening loop breaks I'll cycle through the searches at `cap`, giving each one a fresh random bonus between 0.2 and 1.5, until `TimeUp()`. This only makes sense if some search is not exhaustive. If every search exhausted its space, repeated passes with new bonuses would probably reproduce the same layouts, so I'll track an `exhausted` flag across the widening loop and skip the extra phase when it holds. The flag is combined over every pass that actually runs, and a search drops out of later rounds once it is exhaustive. So the flag is true only when each search reported exhaustive on every run it made.

I'll also raise `kBeamBudget` from 3,000,000 to 4,000,000. The memory argument is that a layout record costs roughly 100 bytes per placed item, and only if no prefixes were shared. In practice the beam shares almost all of them, so the real footprint is well below that worst case. The comment should state this reasoning. A wider cap also makes the leftover-time passes more useful.

Edge cases to cover: with a single item, `cap` stays at least 1 through the existing `max`. The extra phase's `TimeUp()` check comes before each pass, so a deadline that has already passed returns at once. `Keep` must still be called for every non-empty pass. The early `return Result()` inside the widening loop when time runs out stays as it is.

Tests should pin down the following. A problem with few loose items still gets the three bonus variants over the natural stacks. A problem with many loose items gets lined searches for every count that has enough items. A fully exhaustive small problem returns without spending the whole time limit. A non-exhaustive one keeps searching until the deadline, and its result is never worse than what the widening phase alone found. Because the seed drives every bonus draw, results should be reproducible for a fixed seed, apart from the timing-dependent number of extra passes.